The test that pastes a very large lyric text into a new song uses about five megabytes of repeated lines, which makes it heavy and slow for a suite meant to run often. Shrink it to about one megabyte while still checking that the whole paste is counted and that placement stops at the stanza limit.

Right now aFiveMegabytePasteIsCountedWhole repeats the 15-character line "Amen, alleluja\n" 5 * 1000 * 1000 / 15 times. That text goes through wrapText, arrangeLines and importLines. The test then expects outcome.total to be that line count divided by kBlockLines plus one, and outcome.placed to equal kMaxStanzas. The test needs the input to be larger than what the song can hold. At one megabyte that is very likely still true, since the block count is probably still far above kMaxStanzas, though I should check that constant. So five megabytes only adds time and memory use and checks nothing more.

I'll divide the repeat count by five and rename the test to aMegabytePasteIsCountedWhole so its name matches its size. The expected total must be computed from the same expression as the input, 1000 * 1000 / 15, or the two will drift apart. The check on placed stays as it is. It still pins down two things: the total counts every block, not only the placed ones, and placement is capped.